The DGUV data-record checks for DSLN, DSAS and DSSD test only their length and KENNUNG. Their fixed-part field rules are not checked, and DSLN's wage groups and the DBAP/DBFU/DBFE blocks are walked only as far as the length rule needs. Any record of the right length with the right identifier passes. The checks should apply the real rules and report the walked length. The export tests should confirm that each export accepts a complete valid record and reports the expected number of errors for a faulty one. Without that, DGUV files are accepted without proper validation.

The DguvDataRecords suite in this test file describes the checks as they stand. LengthAndKennung is a table of bare records, for example Rec(494) with "DSLN" at offset 0. Each case expects a length equal to the fixed part: 494 for DSLN, 463 for DSAS, 570 for DSSD. That holds even for "DSLN with a group" at 553 bytes and "DSAS with a DBAP" at 784. NegativeLength pins that DSLN and DSAS leave a negative *length alone and that only DSSD writes 570 back. Both tests are only right because the checks stop after the length rule and the identifier.

Once DSLN and DSAS check their fixed parts, several of these expectations become wrong. A blank 494-byte DSLN cannot come back clean. Also, *length is meant to be the sum over the groups and blocks walked, so 553 and 784 can no longer come back as 494 and 463. For a negative *length, every DGUV check except NCSZ is meant to write its full length back before the length error, which contradicts the -494 that NegativeLength expects. The header comment has to say this too. It drops the line that the three checks test only length and identifier. It also states that DSSD always reports 570 and accepts a record that holds fewer entries than bytes 568-569 count.

I could keep the table and patch every row with hand-placed fields. That would copy each rule's details into this file, which is about the export list, charsets and blanks. The detailed per-code expectations belong in each record's own suite, which I expect to sit next to the rule code. Here I only need to know that each export is wired to a check that answers sensibly. So the suite becomes one test. For DSLN and DSAS, the testkit's valid record with blocks must give a count of 0, and its nine-error record must give exactly 9. For DSSD, the valid record must give 0. Changing its KENNUNG to "DSSX" must give exactly DSSD001, which still pins the identifier rule and shows that nothing else fires on an otherwise good record.

The options need a processing timestamp, kDguvDate. DguvContext now carries the processing date and time, and MELDEJAHR is judged against that date: years from 2016 on are accepted, and from 1101 (MMDD) the following year is allowed as well. Without a fixed date, the valid records' reporting year could become an error as the calendar moves on. The test therefore sets the date and does not rely on a default.

Other things must follow. The testkit builders dguv_dsln_with_blocks, dguv_dsln_nine_errors, dguv_dsas_with_blocks, dguv_dsas_nine_errors and dguv_dssd must exist and be shared. The no-allocation batch should run the same valid and faulty DSLN, DSAS and DSSD records, with SenderKinds 77, 75 and 76, so the new rule code is also shown to allocate nothing. The file's opening comment should stop saying the data records are checked only for length and KENNUNG.

The counts of 0 and 9 are what this test pins down. If a rule gains or loses a code, the failure shows up here as well as in the record's own suite, which is deliberate. The exact length arithmetic for groups and blocks, the negative-length write-back and the DSSD entry-count leniency are better pinned down in those per-record suites, where the records are built to exercise them.